Writing standard output to a file or a pipe is slow today, because every piece is flushed to the system as soon as it is written. Output there should be gathered, but a terminal reader should still see each row appear as it is finished. Under 2>&1, error messages should still land right after the rows they follow.

Today StandardOutput::Write does an fwrite and then an fflush for every piece, and it keeps the first errno (or EIO) for Finish. That is right for a terminal, where someone watches rows arrive. It is also right when stderr shares stdout's destination, because a chart's message has to land after the report of the chart before it. For a plain file or pipe it costs one system call per piece for no benefit. Simply dropping the flush would break both of those cases. A pipe reader would also see nothing until the buffer fills, so I still flush, but at most every kFlushEvery (100 ms) of steady_clock time. The time is checked on each write, with no timer thread.

The constructor decides the mode once. It flushes each piece when isatty(STDOUT_FILENO) is true, or when fstat of stdout and stderr give the same st_dev and st_ino. A failed fstat counts as "not the same". The header comment has to describe the new behaviour. A write error must still stop all later output, and Finish probably still has to flush whatever remains; that needs a look. The test should run a batch where one chart fails. It should check that the output of the run under 2>&1 equals the separate run's stdout followed by its stderr, and that stderr begins with "late: ".